When the page tab changes by keyboard, a screen reader is told only that the new tab is selected. It is never told that the previous tab is no longer selected. A reader's press action on a tab also does not switch to that tab's page. Both should behave as a click on the tab does, so assistive technology users get the same result as mouse users.

TabControl currently builds its bar from a local EqualWidthTabBar, a QTabBar subclass that only overrides tabSizeHint. It divides width() by count() and gives the remainder to the first tabs, one pixel each. Whatever plain QTabBar reports through accessibility is what readers get. Going by the test's expectations, that is a Selection event for the new tab only, with no SelectionRemove for the old one. The test does not yet expect a reader's press on a tab to change the page.

Rather than growing more behaviour inside an anonymous class in this file, I want a dedicated PageTabBar in its own header. It should keep the equal-width sizing and take on the accessibility work. TabControl then only swaps the type it constructs. The test needs to check the exact Selection and SelectionRemove events: object, child index, name and the selected state at event time. That means the accessibility spy records the selected flag. The test should also check that doAction(pressAction) on the old tab's interface makes it current again.